Code all over the game pokes directly at the camera entity's public fields: mode, target, active flag, look-back, spectator flags, free pose, and the rumble and blur amounts. The rule "drop the target and fall back to the first mode unless free-flying" is written out by hand at a call site. Callers should be able to change a camera through named operations on the camera itself, so these rules live in one place and later checks or side effects can be added without hunting down every writer.

Today krEntityCamera exposes mode, targetId, active, lookBack, spectatorReposition, spectatorRay, freePosition/freeOrientation, effectRumblePosition, effectRumbleRotation and motionBlur, and callers assign to them directly. These include the human driver input, the Lua camera functions, the rumble and motion-blur effects, player-slot handling, the game layer's PlaceSelection, krCreateCamera and krRushStart. When a player slot is torn down, the caller zeroes targetId and resets mode to 0 unless it equals kFreeCameraMode. That is camera knowledge living outside the camera. I want small setters on the class, with ForgetTarget holding that reset rule. SetMode must stay a plain store, because the key handlers and the Lua SetCamIndex pick any mode without consulting the target. SetCameraMode already exists for the version that asks the target. I am keeping the two apart and saying so in a comment. Spectator flags are always set together, and free position and orientation come as one pose, so those become paired setters. CamFix only changes orientation, so it passes the current freePosition back in. Rumble and blur are accumulators, so their methods add rather than assign.

For now I am only adding methods and leaving the fields public, because reads such as camera->mode and camera->targetId still happen at call sites. Making the fields private would be a larger follow-up. Behaviour should not change. A test should check that ForgetTarget keeps kFreeCameraMode and resets any other mode to 0, and that the Add methods accumulate instead of overwriting. I am also moving the krRayGeometry include into sorted order.